In the chart, both limit labels ("high limit …" and "low limit …") are drawn above their lines. The low limit's text then sits in the band between the two limits, on top of the samples it should stay clear of. The high limit's label should stay above its line and the low limit's label should go below its line. Each should still flip inward when the plot edge would cut it off.

Right now place_limit_labels uses one placement rule for both labels. It puts the text one pixel above the line when that fits under area.top(), and otherwise one pixel below. For the high limit that keeps the label outside the band between the limits. For the low limit it pushes the text up into that band, where the samples usually are. The fallback only looks at the top edge. A label placed below a line is never checked against area.bottom().

I'll give the shared lambda a flag saying which side is preferred, and compute both candidate positions: "over" at y - height - 1 and "under" at y + 1. With "above" set, I use "over" if it stays at or below area.top(), else "under". Without it, I use "under" if under + height stays at or above area.bottom(), else "over". Passing false for low_label_ and true for high_label_ at the call sites keeps everything in one lambda instead of two copies. The hide conditions and the right-aligned x stay the same. A test should check that a low limit in mid-range puts its label below the line. It should check that a low limit on the bottom edge flips the label above, and that a high limit on the top edge still flips below.